The batch view tests are still wrapped for a narrower line width than the project's formatter now expects. Running the formatter rewrites them, and a format check flags them, so unrelated edits pick up noise and reviews get harder to read. The sibling test files that change alongside need the same treatment. I want this file brought into line with the current formatting style, so the formatter leaves it untouched and a format check passes. Behaviour must not change: every test should build and check exactly what it checks today.

The tests in this file build a window, drive a fake engine, and check labels such as batchStageLabel, batchTitle and the per-row figures, failure and notes children. Nothing in them is wrong in behaviour. The trouble is layout. Many statements are split across two or three lines where a wider limit would fit them on one. Examples are the makeOutput lambda signatures taking footage and settings, the single-statement if that sets editorNotes for c.mov, the row lambda, and the QCOMPARE calls on row contents. The other test files changing with this one show the same pattern, so the cause is probably a project-wide widening of the formatter's column limit that these sources were never reformatted against.

I won't hand-edit toward a guessed style. I'll run the project's formatter over the file so the result is exactly what it produces and what a format check compares against. Rewrapping by eye would drift from the tool's choices, and the next formatter run would churn the file again. Those choices are not always obvious. For instance, the waitUntil condition on batchStageLabel does not end up on the QVERIFY line. It moves to its own continuation line inside QVERIFY, because the lambda body plus the macro still doesn't fit.

A few spots stay wrapped and should. The QCOMPARE on row(2)'s notes label, with its long "markers inside the source clip" string, is still too wide and keeps its break. The startsWith check on the desktop's last opened path does fit after the change and joins onto one line. The string literals keep their exact text, including the \u2014 and \u2192 escapes. Any change to them would alter the comparisons.

This has to be consistent across the test sources, not just this file. The end-to-end batch test's flite and sox command building, its ffmpeg invocation, the validityOf xmllint command, finishedCut's signature, and the screenshot helper's long QStringLiteral paragraph all need the same pass. Otherwise a format check would still fail elsewhere. Joining concatenated command strings onto fewer lines is only safe because the concatenation itself stays the same. I'll check that every space inside the quoted pieces survives the reflow, since a dropped space there would quietly break a shell command. The long talking-minute literal is a chain of adjacent string pieces. Its own line breaks stay the same, and only the indentation around them shifts.

Edge cases are about semantics surviving whitespace. Joining the c.mov if onto one line keeps it a single-statement if with the same body. Collapsing the row lambda keeps the capture-by-reference and the same toLatin1().constData() chain. The QTest macros take their arguments the same way regardless of line breaks, so messages and comparisons are unchanged.

For verification there is no new behaviour to pin down. I'll rebuild, run the batch view, batch and end-to-end suites, and expect them to pass exactly as before. I'll also run the formatter a second time and the format check over the test directory, and both should report no changes. That idempotence is the real test of this work.